A DriveRecord keeps how its drive is reached (physical drive number, SCSI port, target, CSMI port data) in separate loose fields, and AddDisk takes them as a long run of positional arguments. The wish is to group these address values into one part of the record. That makes call sites readable and lets new routes add fields without reordering every call. ApplyDriveLetters must keep mapping letters to the right drives.

ApplyDriveLetters walks every record and uses record.PhysicalDriveId to index the DriveLetterMap vector. It skips a record when the id is negative or when the id cast to size_t is at or past map.size(). It then builds the letter string from the bitmask. With the physical drive number moving into the record's Address group as physicalDriveId, this function has to read it from there. I'll copy it once into a local int32_t. That avoids spelling out the long member path three times and keeps the bounds check easy to read. The checks stay as they are: negative ids, such as CSMI disks added with -1, and ids past the map are still skipped and their letters left untouched.

Every other reader and writer of PhysicalDriveId needs the same rename. That covers the test helpers, logging, system disk lookup, migration targets and the main frame. The existing DriveLetterMapTest, with records numbered 0, -1 and 3, should still pin down that the -1 record keeps "untouched" and that the others get their letters.